The contents tree offers no way to search the whole corpus at once. A search can only be scoped to one category node at a time. Users want a single top item that covers everything. Its results should still come labelled with category, title, volume and file number, so hits across the corpus read the same as hits within one category.

Today ApplyScope keeps a page only if scope.Holds(page) is true. It labels every entry from the scope node itself: CategoryName, TitleName and VolumeNode. The root node is never a valid scope, because the tree's top items are the categories. If I pass the root as the scope, its labels are wrong. The root has no category name of its own, and each page a category holds really belongs to some level-1 category. So I am treating the root (level 0) as a scope that holds every page. I am not adding a synthetic category record, which would shift record numbers. Each page is labelled through the first level-1 descendant holding it, found with DescendantAtLevel.

A page that no category holds still gets an entry. Its names are empty and its fileNumber is 0, so the stable sort puts it first. I am exposing InScope and LabelScope in the header so the tree's hit counts and the scope handling can share the same rule. Tests should pin down several things:
- root scope keeps every page
- labels come from the right category
- an orphan page gets empty labels and file number 0
- non-root scopes behave as before